The status of a source says too little. While a source is closed, waiting for a device to show up or lost after a reconnect, it gives no elapsed time, so a status line or page cannot show how long it has been down. While it is open, nothing tells apart a source that has sent bytes since it was opened from one that has not sent any yet. I want the status to carry both: a time since the source failed when it is closed, and whether any bytes arrived since the last opening. The name for where a source stands should also read more plainly.

Right now status_of fills seconds_since_last_byte only in the open branch, measured from the later of opened_at and last_bytes_at. In the not-opened branch it picks waiting or lost_retrying and leaves the number at zero. The stage counts bytes, but nothing records how many it had when it was opened, and nothing records when it failed. That means a status line can't say "lost 12 s ago", and an open source that has been quiet since it opened looks the same as one that delivered data and then went quiet.

I'll add two fields to source_stage. The first is failed_at. lose sets it when it gives up on an open source and will try again, and open_when_due sets it only the first time an opening attempt fails, inside the same check on outage_reported that keeps the warning to one. That way the clock starts at the first failure and retries every SOURCE_RETRY_GAP don't reset it. The second is bytes_at_open, a snapshot of bytes taken next to framer.restart() when the source opens. bytes_came is then just stage.opened && bytes > bytes_at_open. I'd rather keep a snapshot than reset bytes, because bytes is a running total that other code may still read, which I need to check. I fold the time into one field, seconds, whose meaning depends on the phase: time since the last byte when open, time since the failure when closed. That's simpler than two fields where one is always zero. Since the number is no longer only about the last byte, I'm also renaming source_state to source_phase and state_word to phase_word, with state to phase in the status.

For edge cases, failed_at is only read when outage_reported is set. A source that hasn't failed yet reports zero and not a time measured from the epoch. When the source has finished, seconds stays zero. After a reconnect, bytes_came goes back to false until new bytes arrive.

Every caller of state_word and .state has to move to the new names, and the header comments need updating, including the example for what. In the stage tests, bytes_came should be true only in the cases where a file ends up open. It should be false for silent TCP peers, for closed peers, and for sources that ended.